In the chart that draws series straight from the values, a pinned result is drawn dashed on top of the current result, so it hides the current lines wherever the two overlap. The current result is what the user is working on, so it should stay on top, with the pinned result drawn under it. With a pinned result or many series, the legend also should not crowd into a row under the plot.

SeriesBundle keeps its layers in m_layers. Both paint and picture walk them from index 0 upward, so later layers are drawn over earlier ones. The header comment says one layer is the current result and another, dashed, is a pinned one. With the current loops, the pinned layer probably comes later and covers the current lines. I don't want to reorder m_layers or change how callers fill it, because other code likely indexes the layers: legend entries and the colour strip, for example. Walking both loops from the last index down to 0 puts layer 0 on top in both cases. That covers the direct paintLayer path and the cached QImage built in picture. Both paths have to change together, or the two rendering modes will disagree. An empty m_layers still gives no iterations.

I'll update the header comment to say the pinned layer is drawn under the current one. Alongside this, FlatChart moves the legend to the right when there is more than one layer or more than RowLegendSeries series. It keeps the legend at the bottom otherwise. A test should render two overlapping layers and check that layer 0's colour wins at the shared pixels, in both the direct and the image-cached paths. It should also check the legend alignment for one layer against two.